Cheque printing through the system spooler goes wrong in several quiet ways. It always uses the queue's default paper, usually A4, even when the printer offers A3. Custom paper sizes go to the spooler under a name it may not know. If CUPS is down, the user is told that no printer is installed. A print file cut short by a full temporary folder still gets sent. Spooler refusals come through as raw English. Once a job is accepted, nobody learns whether it printed, stalled or failed.

Each of these should be reported plainly, so that a cheque is never lost or printed twice by mistake.

Today `openSurface` takes `info.defaultPageSize()` and falls back to A4 when that is invalid. It asks a throwaway `QPrinter` for that paper's minimum margins and lays out a portrait page with them. It then passes `paper.key()` as the `media` option. `submitToSpooler` calls `cupsPrintFile` and returns only a bool, so the job number is thrown away. On failure it quotes `cupsLastErrorString` verbatim. When `currentPrinterName()` is empty, the only message is "no printer installed", even when the real cause is a spooler that never answered.

For the paper, I want one place that decides which paper a job uses: A3 when the queue offers it, else the queue's default, else A4. Both `openSurface` and a new `printableArea()` should go through it, so the preview's printable area and the printed page cannot disagree. I fold the layout into `jobPageLayout(info)`, which returns the whole `QPageLayout` rather than just the margins. For the media option I stop using `paper.key()`. A custom size needs a spooler-style name such as "Custom.297x65mm", and inch sizes need converting to millimetres. The paper tests pin this down: A3 chosen over an A4 default, Letter kept when there is no A3, the custom strip and the inch size given their Custom names, and A4 with 210×297 when nothing is known.

To follow a job after it is accepted, `submitToSpooler` hands back the job id through a new out-parameter, and `jobState` asks the spooler about it. `QProcess` is already available here, but I will not shell out to lpstat and parse its text. I extend the lazily resolved `CupsClient` with the IPP calls instead, resolved through the same `QLibrary` path, so that starting without libcups still works. `canAsk()` guards the set, and `jobState` returns nullopt when anything is missing or the spooler is silent.

The job states map as follows. Completed is success. Aborted, canceled and stopped are failures. Held and processing pass through. A pending job needs a second question, to the printer. If the printer is stopped with a reason ending in "-error" and was not stopped by hand ("paused"), the job will not print until someone mends the printer, so it counts as failed. If it is stopped for another reason, the job is waiting on a disabled printer. The header says `jobState` may run on another thread, so it must keep no shared state; `CUPS_HTTP_DEFAULT` should be per-thread, but that still needs a look.

For a missing printer I first probe the spooler with a get-default request. Before probing I reset the server address with `cupsSetServer(nullptr)`, so it is re-read as a fresh process would. Only service-unavailable or internal errors count as unreachable; any other error just means there is no default. Every spooler reason goes through `SpoolerReasonText`. Its tests fix the wording for rejecting, paused, not-found and unreachable printers, and check that unknown text such as "Filter failed" is kept unchanged.

Before submitting, the file is checked: it must open, be non-empty, and end with "%%EOF" within its last 32 bytes. If it fails, I remove the file and say why. When fewer than 256 KiB are free in the folder, the message blames the full folder, giving free bytes and the size written; otherwise it calls the file incomplete. The submit lambda's signature changes, so `QtPrintSurface` must change to match.

The other pieces still need a look, and probably a change. `refuseOutsidePrintableArea` on the surface, the base-class defaults for the two new virtuals, and the fake printer service in the tests will likely all need work.